A league's match picked in the contests window should play on the main score sheet just as a battle started by hand does. It should follow the chosen pace, with 結果へ meaning no holds, produce the same texts for the same chance, and leave the battle's link shareable afterwards. It must be refused cleanly while another battle is being told.

Today the Watch learns of a battle only through Start, which calls form.cmdStart_Click with the live chance. The Watch then records the names and state so that Link can share the battle, sets battle_, and uses pace_ to decide whether the tell is skipped. The contests window needs a way in that supplies both names and a saved GameRandom::State. Form1 gains its own ShowBattle for this, but calling Form1 directly would bypass the Watch. The pace would be ignored, links opened mid-battle would not be blocked, and the link would still point to the old battle. So Watch gets a ShowBattle that mirrors Start's bookkeeping around Form1::ShowBattle.

If a battle_ is already running, I return false straight away. Otherwise I save the previous names and state and set battleNames_, battleState_, battle_ and skipping_ before the form runs, because the tell happens inside that call and Busy, Hold and Open must see the new battle while it runs. If the form refuses, for example because the program is ending or a name is empty, I restore the saved values and clear the flags, so nothing changes.

The tests should check several things. At 結果へ there are no holds and the texts match the hand-started battle. The link becomes the started battle's link. During a paced tell, Open returns kBusyWithBattle and a second ShowBattle returns false.